The font scanner spends its streaming pass weighing every block at every glyph size and alignment, which makes large firmware images slow to scan for work that mostly rejects non-fonts. The first pass should find font-like stretches cheaply and without regard to format. The full check in every real firmware format should happen only once a stretch is whole. Fonts that do not match ASCII should be kept only when their glyphs leave no doubt.

Right now FontScanner does a quick count of zero, 0xFF and text bytes, then weighs what survives in every firmware format while data streams in: columns 4 to 8 bytes wide and 8 or 16 tall, rows 8 wide and 8, 14 or 16 tall, at each alignment, with kWindow glyphs at a time. That repeats the same format sweep the close look does later, and it is paid for every byte that passes the count. I am making the streaming test format-agnostic instead. It looks at windows a few glyphs' bytes wide and asks whether the dots are neither sparse nor dense, run in strokes, and are hardly ever alone. Those properties hold whatever the glyph geometry. With this, kWindow goes away, while kFewestGlyphs and the overlap carried from one block to the next stay as they are.

All format and alignment work then moves to the close look. It draws each glyph at every alignment and counts pieces, lone dots, and dots lit in nearly every glyph. It judges the candidate runs on their whole length rather than picking a single one. A run that only looks like a font has to pass a stricter bar than before, because its glyphs must leave no doubt. Since the close look can now call matchAscii more often, I am also building its anchor prototypes once and caching them instead of rebuilding them on every call. The class comment needs rewriting to describe this.

Tests should check three things. A font at an odd offset or one straddling a block edge must still be found and named. A non-ASCII font with clear strokes must be kept. Noisy or dense non-font data must be rejected.